A page control that receives a DPI change before its window exists misses the base control's scaling, so it ends up sized for the wrong DPI. The tab height should follow the DPI through a single path, and the unused item-measuring route should go.

Today TPageControl::ApplyDpi returns as soon as hwnd_ is null, before it calls TControl::ApplyDpi. Any scaling the base class keeps for a control that has no window yet is therefore skipped for page controls. That base work probably needs no window, so I'll run it first and return early only before SizeTabs and LayoutSheets, which do need the tab window. There is also OnMeasureItem, which answers ODT_TAB with Scale(kTabHeight). TWinContainer's WndProc hands WM_MEASUREITEM to each child in turn, and the base TControl declares the virtual. As far as I know, tab controls do not ask for item sizes through WM_MEASUREITEM. The tab height most likely comes from SizeTabs, though that still needs a look. So I'll drop the page control's override, the virtual on TControl, and the container's WM_MEASUREITEM case together.

Before removing it, I need to check that no other control overrides OnMeasureItem. A test should apply a DPI such as 144 to a page control before it is created, then check that the base scaling took effect. After creation, the tabs should be Scale(kTabHeight) high and the sheets laid out to match.